When a failed job runs, its last-run record does not keep the reason it failed, so it is lost after the run. The store should save that reason, and existing stores should upgrade cleanly. Copying a job should not carry over the source's last-run history, because the copy has never run.

The store records the schema in user_version, and SchemaVersion is 2 now. Version 2 only changed DateRunAtOnce to a calendar date. The jobs table has no place for the reason of a failed run, so I add a last_run_reason text column and raise SchemaVersion to 3. Migration has to work from both 1 and 2. A version-1 store first gets its run-once dates converted and then the new column. The ALTER TABLE should be guarded by checking PRAGMA table_info, so a store that already has the column is left alone rather than failing.

CopyJob currently copies the whole row, including last_run_date, last_run_status and last_run_message. I could list every column except those, but the copy works from a shared column list. It is simpler to let the copy run and then reset the last-run fields, the new reason included, on the new row. The header comment needs to say this. Tests should cover upgrading a version-2 store, a store that already has the column, and a copy that starts with an empty last-run record.